Operators cannot save the transfer log, and it keeps no record of when each line appeared. The log also jumps to its end whenever a line arrives, even while someone has scrolled back to read. Port and baud choices that fail to save are dropped without any message.

Today `InsertLogText` appends at the document end and then always sets the scroll bar to its maximum. Nothing records when a line began. I want to check whether the bar is at its maximum before inserting, and follow the end only in that case. I also want to stamp each new block's `userState` with the milliseconds since midnight. A block that already has a state of 0 or more keeps it, so a line that grows over several inserts keeps the time it started. `LogWithTimes` writes each line as `HH:mm:ss.zzz`, two spaces, then the text, and clamps any unset state to 0. A custom context menu on the log offers Copy, Select All and a save through `host_->SaveFile`. A failed open or write is reported in a message box.

`OnComSelChange` and `OnBaudSelChange` call `WriteInt` directly, so a write that fails is never noticed. I want one `WriteSettingInt` helper that writes the value and then passes the result to the existing settings-write report, together with `settingsFailureShown_`. The tests should cover three things. A view scrolled back to 10 stays there when a line arrives. The saved text ends with a timestamp followed by "  more". A settings path that is blocked by a folder makes "Settings not saved: " appear in the log.